When a full backup is refused because its folder breaks a rule, such as a path typed without a drive and root, the message says the folder "could not be created". Nothing was attempted, so this misleads. The refusal should only say the backup cannot be written there, and give the reason.

In TCVN_RegBackupFull::proc_StartBackupMsg, when FullBackupNewRootProblem reports a problem, m_refusal is built from language text 1990 formatted with the folder, followed by AsSentence(problem). Text 1990 is the wording for a folder that could not be created. That wording suits a failed creation, but here the check runs before anything touches the disk. I will switch the prefix to text 16, which says the backup cannot be written to the folder, and keep the appended reason, the status notice, the error dialog when not auto, and the forward-slash normalisation.

The tests in the full-backup suite and the fix-passes suite currently expect 1990. I will point both at 16. The fix-passes test covers two refused folders in one combined prompt, so it should also assert that "could not be created" appears nowhere in the text. I still need to check that text 16 exists in every language file with a single placeholder.